The routine that copies standard input into a temporary file is written out twice, once in each build's StoreStandardInput source, and the two copies can drift apart. One shared definition is wanted, so that both builds read and store standard input the same way.

Today this file has a static CopyStandardInput. It opens hostPath for binary writing and reads stdin in 4096-byte blocks. It counts a short fwrite as failure, and it checks both fclose and ferror(stdin) before it reports success. The other build's file has a word-for-word identical static copy. Both exist only so that their StoreStandardInput can fill the temporary file. A fix to one, such as a different error message or stricter write checks, would quietly miss the other.

I'll drop the static copy from both build files and define the function once, non-static, in the file that holds main. I'll declare it in the shared header next to StoreStandardInput, so each build links against the single definition. I'm putting it in the common code rather than keeping one build's copy and having the other reach into it. The behaviour stays the same, so a test should still pin down three things: an exact byte-for-byte copy, including empty input; failure when the file cannot be opened; and failure on a short write.